Today picture decoding always reads from the disk: a tile or car picture can only be decoded from a real file. The level checker also needs to check a level that is held in memory, for example one the editor has not saved yet. Its pictures must decode from those in-memory bytes exactly as from disk, with the same header checks, limits and error messages.

Right now the Qt-side `LoadPicture(file, format)` calls `ReadWholeFile(SystemFiles(), file, LargestPictureFileBytes, "a picture")`, checks the header, and then hands the bytes to Qt through a `QBuffer`. `DecodePicture` calls `LoadPicture` and converts the result to premultiplied ARGB. The file source is hard-wired to `SystemFiles()`. `ReadWholeFile` already takes a `FileOpener&`, so the fix is to thread an opener through both functions. I'll add overloads of `LoadPicture` and `DecodePicture` that take `FileOpener& files`. The existing path-only signatures become one-line forwards that pass `SystemFiles()`, so every current caller behaves exactly as before.

Pushing a memory-backed opener down into the decoder is simpler than having the checker write temporary files to disk. It also keeps one decode path. The WIC decoder on Windows needs the same overload. The shared header has to include `FileOpener.h` and declare the new `DecodePicture`, with a note on why it exists. A test should decode a BMP and a GIF through an in-memory opener and get the same pixels as the disk path. It should also check that an oversized or wrongly-headed file in memory still throws a GameError that names the file.